The GUI tests have grown more verbose than they need to be. They contain hand-rolled loops that copy existing helpers, exhaustive per-entry tables where a single sample would prove the same thing, and one-off polling code that duplicates the shared modal-answer helpers. This makes them slow to read and expensive to change whenever a menu or dialog moves. I want the main frame tests, along with their neighbours, trimmed to what each test actually claims: menu order, the fact that menu entries are the list view's own actions, and status-bar prompts. No behaviour should lose its check.

In the main frame test, `MenusHoldTheirEntriesInOrder` builds the menu-bar titles with its own loop. It does this because `Texts` takes a `const QMenu*` and a `QMenuBar` is not a `QMenu`. Both are widgets that expose `actions()`, though, so widening `Texts` to `const QWidget*` lets the menu bar go through the same helper. Its entries are not separators, so the "-" substitution does not come into play and the expected list stays "&File", "&View", "&Help". The same test then walks all five File entries and compares each against `frame.ListView()->Action(...)`. The texts of those entries are already asserted in order just above. So the identity check only has to show that the menu reuses the list view's actions rather than copies of them. One entry, index 1 against `kCommandFromBmp`, makes that point, next to the existing View check of `kCommandThumbnails` at index 6.

The status-bar prompt table lists every view command. The small-icons and list rows exercise the same path as large icons and details, so I drop those two and keep large icons, details and thumbnails. That still covers more than one command and both of the prompt wordings in the table. The trade-off is that a typo in the two dropped prompt strings would no longer be caught here. I accept that.

The neighbouring test files get the same kind of cleanup. `ModalAnswer` should also react to the active popup widget, so the list view's context-menu helper can stop running its own timer. `MessageBoxAnswer` should accept a button text to click, which lets the replace-on-Mip test use it directly. The preview zoom cases and the option-dialog title checks become flat sequences. The remaining tests should still fail if the menu order changes, if menu entries stop being the list view's actions, or if a prompt is wrong.